The shell's IPC path hands each page message straight to the JSON parser. A message nested thousands of levels deep can drive that parser deep enough to bring down the whole process instead of earning a plain refusal. Messages nested beyond a fixed depth should be turned away with a clear error naming the limit. Every ordinary message must still pass, including strings that happen to contain many brackets.

Today Dispatcher::dispatch calls Json::parse on message.body and checks only whether the result is discarded or lacks a string `cmd`. The parser recurses once per nesting level, so depth is bounded only by the stack. I want a cheap linear scan, check_json_depth, that runs before parsing and refuses texts nested deeper than kMaxJsonDepth. Its error reads "JSON nested deeper than 512 levels", and the dispatcher prefixes that with "invalid IPC message: ". A parser-level option is not what I am after. I want the bound checked before any recursion starts, and reusable wherever JSON arrives.

The scan has to get several things right. Brackets and braces inside strings count for nothing. A backslash escapes the next character, so \" does not end the string, but \\ followed by a quote does. Depth tracks the current path, not a running total, so many sibling values each just under the limit stay fine. A stray closer must not push the count below zero and buy room for deeper nesting later. The empty text and scalars pass, leaving their errors to the parser.

The test should pin exactly the limit as accepted and one more as refused, plus a very deep text of 200000 levels. It should cover long bracket runs inside strings, an escaped quote and an escaped backslash, leading stray closers, and thousands of siblings. Where a text is refused, it should check the error string too.